When the program sits idle with a list focused, the text caret keeps blinking forever. Every blink wakes the window, so an otherwise idle program never really rests and does work that nobody is watching. The caret should blink normally while someone is typing. A few seconds after the last input, it should stop and stay visible (lit), so that the idle window wakes only for its once-a-second clock. Any new key press should start the blinking again. This needs a regression test on Windows.

The Windows main-window tests cover the keyboard's starting focus and the tab order, but nothing checks what the caret does over time. The main window is getting a caret-resting helper. It is declared before the combo boxes so that it outlives their edit fields. The clock timer is moving to a wall-clock-seconds rhythm. Together these should let an idle window wake only once per second. I want a test that watches the caret itself rather than trusting the helper's internals.

The test loads the window, brings it to the foreground and tabs to the month list. It presses End there because that list's short text leaves empty space after the caret, so the caret's pixel is not mixed with glyphs. It gets the caret's position from GetGUIThreadInfo and asserts that the caret belongs to the focused field. It then samples the pixel at the caret's left edge, halfway down, fifteen times with a 100 ms pump between samples. That is a second and a half, which should probably span at least one on/off cycle at usual blink rates. While blinking, exactly two colours should appear. After pumping for the helper's Windows caret timeout, only one colour should appear. That colour must not be white, or the caret would have rested hidden instead of lit. A further End key must bring back two colours.

I read the pixel through the field's own DC after each pump so that the samples reflect what is really painted. The test needs a std::set include. I am not changing the system blink time, because that setting is global to the user's session. Resting only our own caret after the timeout keeps the change local to this program.